The IDE output benchmark compares the IDE's output window against `vtx run` writing to a file. Today it locates the command-line tool through a path baked in when the benchmark is compiled. That ties it to one build location and breaks when the benchmark is run by bench/ide from a different build tree. The benchmark should use the vtx tool built beside it in the same build (tools/vtx/vtx). If that tool is missing, it should stop up front with a clear message instead of timing failed runs.

At present `timeCommandLine` starts `VTX_CLI_PATH`, a compile-time macro. The benchmark therefore runs whatever binary that path named at configure time, which is not necessarily the tool from the build being measured. If that binary is missing, the `QProcess` start fails, the function returns -1, and the real cause only shows up as a failed timing. The header comment also gives the name `ide_output_bench`, while bench/ide is what drives it, so the usage text should follow that naming.

I would resolve the tool at run time, relative to `QCoreApplication::applicationDirPath()`, as `../tools/vtx/vtx`, inside a small helper. `timeCommandLine` and a startup check can both call it. This drops the build-system macro, so the definition that supplies `VTX_CLI_PATH` probably needs removing, and that still needs a look. The relative path assumes the benchmark's binary sits one level below the build root, beside `tools`. That layout is worth confirming in the build files.

Before constructing `Form_VTXMain`, I would check the path with `QFileInfo::isExecutable()`. If it fails, the benchmark prints the path to stderr and returns 2, matching the existing early exit when the script file cannot be written. That needs the `QFileInfo` include. For testing, a build where the tool is absent should make the benchmark exit with status 2 before any window is created. A normal build should still print medians and a ratio, using the sibling binary.